The generated HTML5 definitions give no way to tell which DOM-reflected attributes are booleans, such as an element's own open or disabled, or the global inert. Tools that read these definitions need that flag to treat presence-only attributes correctly. Non-boolean attributes like input's type must stay untyped.

The Html5 generated-definitions test already checks that the SVG data and the %cssmapp mapping come through, so the generator is probably reading the spec sources. The attribute entries seem to carry nothing that marks boolean attributes, though. The generator has to mark reflected boolean attributes with the value "<boolean>". Element-specific ones use the "name,r" key form, as with open on details and disabled on input. Globals live under #global with the bare name, as with inert. I would rather derive this from the spec's attribute typing than keep a hand-written list, because a list goes stale as the spec changes.

The test should cover three cases: an element's own boolean, a boolean shared across elements, and an inherited global. It also needs a negative case so that enumerated attributes like input's type,r are not wrongly marked. That is why it asserts not-equal and not a particular value.